The shader definitions loader needs two fixes. Options and parameters built from the text form should not come out marked as default, system, or carrying default flags unless the text asks for that. The binary form should not accept a file that lists the same family twice. A family name should map to exactly one record. A rejected binary file should leave the previously loaded definitions in place, just as it does for other damaged input.

The text-form test already checks each option's stages, a colour parameter's type, register and flags, and the family parameter register. It does not check that `m_default` and `m_system` on an option, or `m_defaultFlags` on a parameter, stay false or zero when the text never mentions them. If the parser or the record constructors leave these fields uninitialised, or carry them over from an earlier entry, the values are unpredictable. So the first thing I need to do is make sure they start cleared. Then I'll pin that down with assertions on the first option of the family and on its tint parameter.

For the binary form, the reader already refuses damaged records, such as a family record with no name, and a failed read keeps what was loaded. A file whose family record appears twice probably still reads today, and the name would then be ambiguous in `Find`. I'll build the test from the existing hand-written bytes. I append the family record (everything past the 16-byte header) a second time and set the header byte at offset 12, which the test probably treats as the record count, to 2. `ReadBinary` must then return false. The rejection should be detected before anything is committed. That way the existing check that `Find("Fx")` still succeeds after failed reads also covers this case.